The bridge has two problems.

First, the hello reply advertises a fixed list of capabilities, whether or not the module behind each one is connected. A page that checks the list can call something like remote.connect or audio.extractRange and get back "... is not available".

Second, when a reply contains text that is not valid UTF-8, for example a library version read from a file or a string from a peer, the reply cannot be serialised and is silently dropped. The request then never gets an answer.

Wanted: the capability list names only what is actually served, and every request always gets an answer, with invalid bytes shown as U+FFFD.

Today KVNHelloCapabilities builds its vector from a hard-coded list. It always includes qarn.virtualVideo, audio.extractRange, export.audioEnd, player.nativeLayer.multiWindow.v1, the auth device entries and all the remote.* entries. The only conditional one is player.nativeLayer.v1, which is appended after the multiWindow entry when mainLayerHostReady is true. So the list promises things whose module may not be registered. A page trusting it is sent to a request that fails.

The fix is to tie each entry to the thing that really serves it:
- the qarnPrepare service for qarn.virtualVideo;
- remoteHandleRpc for the whole remote group;
- the layer host's bindingInfo for the multiWindow entry;
- a registered row handler for the audio entries and the device-proof entries.

Row handlers live behind gHandlersLock, so I need a small helper that takes the lock and checks rowHandlers().count(type). authDeviceProof only makes sense if both getAuthDeviceIdentity and signAuthDeviceChallenge are present, so all three share one flag.

I could have pushed entries in a chain of conditionals. Instead I keep one table of name plus served flag and filter it. That keeps the order fixed no matter which modules are present, which tests and pages may rely on by index.

With everything connected the list must match today's full ordering. That means player.nativeLayer.v1 moves into the table at index 12, directly after multiWindow at 11, exactly where it ended up before. The entries the bridge or plugin host serve itself stay unconditionally true. That includes qarn.dropGrant, the realtime plugin entries and rt.publish.

The second problem is in KVNBridgeReplyText. It calls reply.dump() and returns nullopt on any std::exception. The most likely exception is nlohmann's strict handling of invalid UTF-8, so a single bad byte in a handler's result or error text means no reply at all. I'll switch to kvn::json::dump. This is probably a project wrapper that dumps with replacement so invalid bytes come out as U+FFFD; it needs a look to confirm it replaces rather than throws.

If dumping still fails, I don't want to fall back to dropping. I build a minimal reply with the original id and the error kReplyNotSerialisable, which is declared in the header next to the function. Only if even that fails is nullopt returned. The catches become catch (...) so nothing escapes.

The plugin side also feeds these texts. readLibraryVersion currently truncates by bytes with resize, which can cut a multi-byte character in half. It should use kvn::utf8PrefixChars, which sanitises first and then counts code points. The log line in selectRealtimeLibrary should escape the root path. The encoding header gains utf8CharAt, utf8Sanitize and utf8PrefixChars.

Tests need to pin down the following:
- With nothing connected, hello lists only the base set, with player.nativeLayer.v1 present because the main host is ready.
- After registering each handler and service, there are 32 entries, with qarn.virtualVideo at index 7, multiWindow at 11, nativeLayer.v1 at 12, authDeviceProof at 13 and remote.disconnect at 31.
- The old dropped-reply test becomes one where invalid bytes and a truncated two-byte sequence come back as U+FFFD in data, and also in an error string from reject.

The test setting qarnPrepare must reset it afterwards so other tests are not affected.